When the HTTP client receives a large reply, such as a store's data running to megabytes, the body is built up piece by piece. Each time it grows it may be copied into a bigger buffer, so for a while both the old buffer and a new one up to twice the reply's size are held at once. A reply that states its length should land in a buffer of about that size. A reply whose stated length is absurd, or that stops short of it, must still come back as a failed request and not as a huge allocation.

Right now `collect` appends each chunk curl hands it to the response body string, so the string grows by reallocation. For a multi-megabyte body that means repeated copies, and the capacity ends up well above the size. The fix is to learn the reply's length once, at the first chunk, and reserve that much up front. To do that the write callback needs the curl handle as well as the string, so I pass a small struct as `CURLOPT_WRITEDATA` that carries the handle, the target string and a flag saying the size has been handled. At the first call I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

The stated length comes from the peer, so I don't trust it blindly. I only reserve if it is positive and no more than a cap of 1<<28 bytes. I wrap the reserve in a catch of `bad_alloc`, so a failed reservation falls back to ordinary growth. A reply with no length, or one over the cap, behaves as it does today. A reply that claims more than it sends probably fails in curl as a short transfer, which the post path should report as `Failed`, and the test checks that.

I'll write two tests. The first serves a body of a bit over five million bytes, with bytes varied along the way so a misplaced chunk would show. It checks that the body arrives intact and that its capacity stays under 1.1 times its size, which growth by doubling would rarely meet. The second uses a raw loopback listener to send lengths of 99999999999999999, 4000000000 and 1000, each followed by only five bytes of body. Every case must fail with `HttpClient::Failed`.